The window tests all pull their fixtures from one catch-all test_support header. They also reach straight into the fixture's temporary directory member whenever they need a path inside it. Each test suite should include only the support it uses. Scratch-file paths should come from one fixture helper rather than each test touching the directory object. Test behaviour must stay exactly as it is.

Today the setup-form test includes "test_support.h" and builds every path with dir.filePath(...). To create the "elsewhere" subfolder it calls QDir(dir.path()).mkpath("elsewhere"). That ties the test to the fixture's QTemporaryDir member by name and type. The main-window, startup, printer and text-command suites do the same thing. I am moving the window fixture into its own header, support/window_fixture.h, with a FilePath(name) helper that returns the absolute path inside the scratch folder. Every suite then switches over together, so the member can become an implementation detail. The prompter test double also moves out into support/scripted_prompter.h. That lets the cipher tests replace their private RecordingPrompter with test::ScriptedPrompter. The main-window test has to read InputPrompts() instead of the old inputPrompts field.

For the mkpath call I use QDir().mkpath(FilePath("elsewhere")). The argument is absolute, so the default-constructed QDir's working directory does not matter. That matters here because this test checks that QDir::currentPath() is unchanged after the picker runs. The expected EditAltFN text must be exactly the string FilePath returns, so FilePath has to match the old dir.filePath output character for character. I also need to check that other callers, such as WriteCards, still produce the same paths. The test assertions stay the same. They should still confirm one save call, the chosen file name, and that the current folder is restored.